The loaders' prefetch reads the game's pictures and meshes on a single background thread while the main thread opens the window. During that time the main thread mostly waits for the window, so one core sits idle while the pictures are still being decoded. We want the prefetch to be able to use more than one reader, so startup gets shorter. Once the window is open, the main thread has its own upload work again, and the extra readers should step back so they don't crowd it. Every item must still be made exactly once and handed out unchanged. Tests should cover this.

Today LoadPrefetch starts one std::thread, worker_, running Run(). Run walks entries_ in order. For each entry it waits until held_ is under cap_ or stopping_ is set, skips any entry no longer kPending, and makes the rest with Make, counting each in madeByThread_. An asking thread that finds an item still pending makes it itself, and while the worker is on the wanted item it takes the next unbegun one. Outside that case only one core does the reading. While the window is created, the main thread mostly waits, so a second reader would have a core to itself.

The simplest extension fits the shape the code already has. The constructor takes a thread count and fills workers_, a vector of threads, and each runs Run(index) over the same entries_ list. The state check under mutex_ already makes sure only one party begins a given entry. Make releases the lock and moves the entry out of kPending, so several workers walking the list claim items without any new bookkeeping. The entries are complete before any thread starts and never move. The destructor sets stopping_, notifies, and joins every worker. I clamp the count with std::max(1, threads) so a zero or negative value still gives one reader. I prefer this to a separate helper pool or a work queue, because those would duplicate the claim logic that the state field already provides.

After the window opens, a third busy thread would share cores with the main thread's uploads. RetireHelpers sets helpersRetired_ under the lock and notifies. In Run a leaving predicate is true on stopping_, or on helpersRetired_ for any index above zero. It is checked in the held-bytes wait and right after it. A helper in the middle of Make finishes that item and leaves at its next turn, and thread 0 keeps walking the list to the end. A helper blocked on the byte cap must also wake on retirement, which is why leaving is part of the wait predicate. Any item a retired helper skipped is either picked up later by thread 0 or made by the asker, so nothing is lost. The main program passes two threads by default and calls RetireHelpers once the window is up. KORVEX_PREFETCH=1 keeps a single reader for comparison, and the header comments now speak of threads rather than "a second thread".

One edge case is a duplicate listing. The constructor already folds repeated items into one entry, so with several threads the duplicate is still made once. madeByThread_ then counts distinct items, not listings.

The tests should pin down three things. First, with three threads and a list containing a repeated picture and meshes, waiting until the threads finish should give MadeByThread equal to the distinct count. Every picture must match what LoadTextureLevels produces directly, and Untaken and Misses should both be zero. Second, after RetireHelpers on two threads, the first thread alone should still make all five items. Third, the existing held-bytes test already checks that nothing is left untaken. The polling loops are bounded so a hang turns into a failure rather than stalling the run.